The WAV file output paces, mixes and writes what plays with a loop of its own. The device output is moving to a shared pacing engine, so the two outputs would follow different rules for when frames are due, how feeds are mixed, and when output goes idle. The file output should take what is due from every playing feed by the same shared engine. Its output should stay as it is: real-time pacing, mixed feeds, no silence written while nothing plays, and a header that is correct on close.

Today WavFileOutput starts a pacer thread running Run(). That loop waits on a condition variable until a feed wakes it. It then anchors on the steady clock, and every kTick (20 ms) it works out how many frames are due since the anchor. After a stall it caps that at kMostFramesAtOnce, one second's worth, and skips the rest. It takes from each PcmFeed that is Playing(), sums the 16-bit little-endian samples with MixInto, clamps them, and calls Write. When no feed plays and no wake came in, it goes idle so silence is never written. Attach and Detach handle the feed list under mutex_, and Wake sets wakeful_ under it. Run holds that lock while it takes, which is how Detach promises the pacer is done with a feed once it returns.

The device output is becoming a channel of a shared Pump that paces feeds, takes from them and mixes. Keeping a second, hand-written copy of that loop here means two places to fix whenever due-frame arithmetic, stall handling or idling changes. So I want the file output to be a Pump channel too, not to pull its loop out into a helper of its own.

The channel, File, is small. The file has no device queue, so Room() returns nullopt and the pump's clock decides what is due. Unheard() is 0 and Draining() is true. Start and Stop do nothing, because there is nothing queued to drop. Interval() returns kTick. Write forwards to WavFileOutput::Write. The constructor adds the channel before starting pacer_ on pump_.Run(). The destructor calls pump_.Quit(), joins, then writes the sizes and closes the file as before. The Sink adds and removes its feed with AddFeed and RemoveFeed, and Wake goes to pump_.Wake(channel_). Attach, Detach, Wake, Run, MixInto, kMostFramesAtOnce, the condition variable, feeds_, wakeful_ and quit_ all go.

Locking changes. Write used to run with mutex_ already held by Run. Now it runs on the pump's thread with no lock of ours, while FramesWritten() reads from another thread. So Write takes mutex_ itself, and the header comment narrows the mutex to framesWritten_ and full_. I still need to check that RemoveFeed gives the same promise Detach did: once it returns, the pump takes from that feed no more. The Sink's destructor depends on it. I also need to check that the pump keeps the behaviour the old loop had. It should cap what it takes after a stall, clamp the mixed sum, and go idle instead of writing silence when nothing plays. If it does any of these differently, the file output changes with it, and I should know that rather than assume.

Edge cases. A full file makes Write return early, so full_ must still be read under the lock. A Sink destroyed mid-play must not race a take. A wake that arrives while idle must restart pacing from a fresh anchor. Shutdown must not lose the last write before WriteSizes runs. The declaration order in the header matters too: pump_ sits before pacer_, and the thread is joined before the pump is destroyed.

Tests should cover these. A single feed should be written unchanged, at about real-time length. Two feeds should sum with clamping at the 16-bit bounds. Nothing should be written while no feed plays. FramesWritten should match the header after close. Removing a sink during play should leave no further takes from its feed.